The TIFF/EXIF metadata code defines its own byte-order enum, with Intel and Motorola values stored as the characters 'I' and 'M'. The platform byte I/O header already expresses the same idea as little-endian and big-endian. That leaves two names for one concept. Every place that moves between metadata parsing and the general byte readers has to translate between them or keep both in mind. I want the metadata code and its tests to use the platform's byte-order type throughout, with the same behaviour and the same meaning for "II" and "MM" headers.

At present the metadata header declares `enum class ByteOrder : std::uint8_t { kIntel = 'I', kMotorola = 'M' }`. That type sits in `TagValue::order`, whose default is `kIntel`, and in the signatures of `GetU16`, `GetU32`, `GetNumber` and the UCS-2 text reader. The maker-note code is typed the same way: `IfdWalk::order` and `MakerNotePlace::order`. So are the test helpers `MakeTagValue` and `TiffBuilder`. The `platform/byte_io.h` header already has an `Endian` type with `kLittle` and `kBig`, and the test's `ByteWriter` offers `u16le` and `u16be`. Having two enums for the same fact is only friction. I am dropping `ByteOrder` and having the metadata header include `platform/byte_io.h`. A comment will record that "II" maps to `kLittle` and "MM" to `kBig`, so the TIFF vocabulary isn't lost.

I did think about keeping `ByteOrder` as an alias of `Endian`, or adding conversion helpers, to keep the change small. That still leaves two names for readers to reconcile, and the Intel/Motorola spellings would slowly spread again. A clean rename is simple because the change is purely mechanical. The one thing to check is whether any code uses the enum's underlying character values. For example, a header check might compare the byte 'I' with `static_cast<char>(order)`, or code might write the order back out as 'I'/'M'. `Endian` probably has different underlying values, so any such use has to become an explicit mapping. I need to search the TIFF reader, `IsTiffHeader`, and whatever writes headers in `TiffBuilder` for casts like that before I rely on a plain rename.

Defaults need care. `TagValue::order` goes from `kIntel` to `kLittle`, and the default stays little-endian. In the tests, the maker-note `Note` helper keeps its little-endian default and the EXIF `Value` helper keeps its big-endian default. `ExifBlock` keeps little-endian. Getting any of these backwards would quietly flip the expected numbers in tests that rely on the default, so I check each one as I go.

Other code has to follow: the TIFF value readers, the IFD walker, the maker-note placement and the Canon/Nikon/Pentax rules, the PNG and WebP readers, and the testing helpers `MakeTagValue` and `TiffBuilder`. I'll let the compiler find the remaining uses, since an `enum class` gives no implicit conversions and any stray `ByteOrder` fails to build. In this maker-note test file, the `Note` and `Shorts` helpers, the loop over both orders in `ArraysReadOnlyAsFarAsTheirLength`, and the `IfdWalk` setup all change spelling. The Nikon case keeps its meaning: a version-2 header with a big-endian inner TIFF should yield `p.order == Endian::kBig`, `p.base == 30` and `p.offset == 8u`.

The tests themselves state what must not change. The table in `NumbersBySignAndByteOrder` checks that bytes {0x01, 0x02} read as 0x0201 little-endian and 0x0102 big-endian. It also covers signed and unsigned types, rational numerators, and out-of-range indices giving 0. `TextFromUcs2` must still decode in both orders. The PNG and WebP cases read an eXIf/EXIF block in either order. These tests are rewritten only in spelling, and their expected values stay the same. That shows the rename changes no behaviour, and that the mapping Intel→little and Motorola→big holds in every place.

Some test case names still say "Intel" and "Motorola", such as "short, Intel". I'm leaving them as they are. They describe TIFF's own terms, and the header comment connects those terms to the new names.